With the interface set to English, the trend and process-capability window still shows its own texts in Chinese: the print and save-PDF buttons, the filters line and the window title. Its texts should follow the chosen interface language like the rest of the program. Separately, the out-of-control signal lists name records from a file by a tester number they do not have.

TrendWindow derives from QDialog, and its own strings probably go through the inherited tr(). Without Q_OBJECT, that tr() looks them up under the base class's context rather than under "TrendWindow", so the English entries are never found. The fix that fits is to add Q_DECLARE_TR_FUNCTIONS(TrendWindow) to the class (with the QCoreApplication include) so its strings use its own context. That is lighter than adding Q_OBJECT, which would bring moc in for a class that needs no signals or slots. I still need to check that the translation source lists these strings under TrendWindow.

In the shared trend text, PointList prints "记录 %1 (%2)" with point.Number. For records read from a file the number is 0, so I branch: a Number above 0 keeps the tester-number form, and otherwise it uses a new "档案记录 #%1 (%2)" with point.Id. The CLI PDF test checks both languages for that text. In the window test I load the English translation from LEEBDESK_BUILD_TRANSLATIONS and assert that nothing is missing. Then I pin the print and save-PDF button texts, the "Filters:" line and the English window title.